Today the command-line tool offers no way to see what Quill does when an entry field documented with a range like 1-20000 is left holding a value. Users want a `range` subcommand that takes the choice text and the value and reports the bounds as read, the value, and whether it is in, out, or not tested. That lets them check range behaviour without opening the window.

Right now main registers functions, lookup, params, compose and lint. When argv[1] matches none of them, it reports "Unknown subcommand" and lists those five names. The range logic already lives in the compose value rules, where SplitRange, CheckRange, ParseNumber and OutOfRangeMessage sit. So the new command should call those and not re-parse the text. That way its answers match what the window does, including odd cases like "1-" reading its high bound as 0.

In main I only need to call AddRangeCommand next to the others, and I declare it in the commands header. The unknown-subcommand text has to name range too, reading "compose, lint and range". The Usage test pins that exact string, so I update it as well. A Range test should cover these cases:
- an out-of-range value, which gives exit 1 and the "Out of range." message;
- hex bounds;
- a value that begins like a name, which gives no test;
- a CHOICE starting with "-", which needs "--" in front of it;
- a negative value.